When a connection is given fixed-rate settings (a send period and a bytes-per-second allowance), a burst of posted events apparently still goes out in oversized datagrams instead of staying within the allowance. With a 48 ms period and 5000 bytes per second, no datagram should carry more than 240 bytes of events. The rest should be spread over later periods, and every event should still arrive in order. Without this, the configured bandwidth is not a real limit.

As I read it, the send path probably drains everything queued into the next packet whenever the period timer fires. The bytes-per-second value then does not limit the size of a single packet. The budget I want per period is the rate times the period in milliseconds divided by 1000, which is 240 bytes for 5000 and 48. Event packing should stop once the next event would go over that budget, and what is left stays queued for the next tick. ENet's own throttling is not enough because it does not decide how many of our events go into one datagram. Cutting the stream into fixed byte chunks would split events across packets. The check needs one exception: an event larger than the whole budget still has to go out alone, or the queue stalls. The accepted side has to cope with events arriving over several datagrams, and it probably already does.

The test routes traffic through LossyRelay with no loss and records datagrams over 100 bytes heading to the server. It posts 200 Number events at 20× clock speed and waits until all 200 arrive. The largest datagram must be at most 240 bytes plus 40 for ENet's header, checksum and command and our type byte, count and tag. There must also be at least 200·7/240 such datagrams, which shows the burst was actually spread out.